The query-export tests still drive the main window through public members such as the query list and the export button. They also call the database-export helper by its old capitalised name. The window is now wired through a query panel that owns its controls, and the helpers were renamed. These tests no longer match the code. They should reach the controls by their object names so they test the window the way the program builds it.

Right now ExportReadableTest picks a query with window_->queryList->setCurrentIndex and presses window_->exportButton->click(). The full-disk test's exportTo lambda does the same. The whole-database test compares the workbook's sheet order against ExportedTables(*state_->Db). These reach into the window's fields directly. The shared QueryFolderTest fixture now builds a QueryPanel as a child of the window instead of calling ConnectQuery. It also gains lookups by object name: QueryList() for "cmbQuery", and Control<T>(name) for others such as "cmdQryExport". The database-export helper is now spelled exportedTables, like the renamed writers writeCsv and writeHtmlTable. So this file probably fails to build and should follow the fixture.

I use the fixture's QueryList() and Control<QPushButton>("cmdQryExport") and do not keep a pointer to the panel. Finding controls by name tests the real widget tree. It also matches how the sibling export tests and the batch tests now work. Export still sets Query_Export_Format and queues the save answer before the click, and that order matters because the click opens the prompt at once. The assertions stay as they are: each table appears once in the workbook order, the Game_Player sheet has 3 rows, and there are no leftovers and no debug.log. I still need to check that the exportedTables rename is exposed through the headers this file includes.